The library's headers sit at top-level include paths like "recorder/..." and "platform/...", and its code lives in bare namespaces `recorder`, `mm` and `bench`. Those generic names can collide with other code in a consumer's project. Everything should live under a single project-specific prefix, in both include paths and namespaces.

Today this file pulls in "recorder/SystemPlayer.h" and "platform/mm/MMSystem.h" and defines PlayWithSystemPlayer in namespace recorder. That function calls mm::PlaySoundA with mm::SND_MEMORY. The names recorder and mm are generic enough to clash once the library is embedded elsewhere. The rest of the project is moving its headers under a sonolog/ include prefix and its namespaces under sonolog, with mm becoming sonolog::mm. So this file has to follow. Otherwise its includes won't resolve, and it would define a function in a namespace its header no longer declares.

I'll change both includes to the sonolog/ paths and open the namespace as sonolog::recorder. The unqualified mm:: calls still resolve, because mm is now a sibling of recorder inside sonolog, so the body stays as it is. I prefer nesting over a using-directive here: a benchmark file uses `using namespace sonolog`, but library sources should define their symbols in the proper namespace. Nothing needs a new test. The existing suite should still build and link, and that confirms the declaration and definition agree.